The transfer status bar gives misleading figures. The speed jumps wildly at the start, because a single block over a few milliseconds is treated as a rate, and afterwards it is noisy. The time left on a resumed download ignores the part already on disk, so it is far too long. When a throttled server sends data in bursts, elapsed time, speed and time left all freeze until the next block arrives. I want the speed to be this transfer's real rate, the time left to count only what is still to come, and the display to keep moving between bursts.

Today each work event blends the previous speed with the average since the clock started, taking the mean of the two, and Paint shows whatever TransferSpeed holds. Time left comes from SecondsLeft(TransferSize, workCount, speed). Elapsed comes from FClock, which StartClock restarts. Widgets are written only from inside work events, and at most every 100 ms. That causes three problems. The very first block gives a huge rate over a tiny interval, and the blending carries that spike forward. On a resumed download, workCount leaves out DownloadResumeOffset, so the time left covers the whole file even though the percent already counts the offset. And when no events arrive, nothing repaints, so a server that sends a block and then waits leaves the elapsed time stuck.

For the rate, I'll use a plain average: the bytes this transfer moved divided by its own elapsed time. I'll replace SmoothedSpeed with AverageSpeed(bytes, seconds), which returns 0 when no time has passed. Before one second has elapsed, panels 6 and 3 stay empty instead of showing a figure built from a few milliseconds. I'll compute the speed inside Paint, so it uses the same clock read as the elapsed text. I considered two alternatives. A sliding window would need a history of samples and would jump around on bursty servers. Keeping the blend means it is recomputed on every one of roughly half a million events per GiB, so it effectively tracks the average since the start anyway. A cumulative average is steady, and it is exact for the rates a test can feed in.

What counts as "moved" needs care. For a resumed download, the offset was already there, so the rate uses workCount alone while the time left uses done = offset + workCount. For an upload sent in pieces, the clock starts once before the first piece, and the pieces' begins are ignored. So StartClock records UploadedBase as FStartBase, and moved = done − FStartBase, which grows across pieces. SecondsLeft will take `done` instead of the raw count. It can still go negative when done exceeds the size, and the existing -3 check stays.

To cover the bursts, a QTimer beat that fires every 250 ms calls Paint with the last mode and count. StartClock starts it and ResetStatusBar stops it. For that, WorkBegin has to remember the mode instead of discarding it.

The tests currently sleep with QTest::qWait and only check prefixes such as "Download speed ", because real timing makes exact values impossible. I'll route every clock read through Now(), and add UseClock so a test can supply its own nanosecond clock. The old test asserting that the speed changes between paints has to go, because the speed is now computed only when painting.

The tests should pin down several things. The first block at 20 ms shows percent and elapsed but no speed or time left. At 2 s, 8192 bytes reads "Download speed 4.00 KB/s" and "00:00:00 Left". A table feeds 4 KiB blocks at a known rate and checks percent, speed and time left at two moments, including a download resumed from 59 %, plus a check around 0.5 s that speed and time left are still blank. A burst case checks that beats alone advance the elapsed text and end on 208.70 KB/s. Uploads in pieces show a percent that includes UploadedBase and a speed that excludes it. When the size is unknown, the percent stays untouched.